The app's window title "ヌピョラ！" is typed out as a literal in several places: the main window test, the sample dialog, and the measuring dialog. The title should have one definition that code and tests all use, so the copies cannot drift apart.

Right now the main window test compares windowTitle() against QString("ヌピョラ！"). The sample form's SetCaption and the measuring program's setWindowTitle each repeat the same literal. Meanwhile kAppCaption already sits in the sub-dialog header, next to kNameMaxBytes. Any test or tool that only wants the caption has to pull in the whole form header to reach it. I'll move the constant into its own small header, ui/caption.h. The form header includes it, so existing users of ui::kAppCaption still compile, and the test includes it directly. The other places follow the same pattern: the log and record file names are being referenced through their files:: constants rather than literals.

In the test I use QString::fromUtf8(ui::kAppCaption), not the QString constructor. That states the encoding of the char array, which matters because the title is Japanese text and must not be read in any other encoding. While I'm in the test I'll also put the includes back in sorted order. The test still checks that the visible window title equals the shared caption. The size and flag checks stay as they are.